Log files are opened by whatever name sits where the current file belongs. Anyone who can write in a log directory can put something else there, and the server, running as root, then acts on it. A link makes the server append to, or create, a file somewhere else. A FIFO with no reader makes it wait. A device receives log lines. Opening the current log file should accept only a regular file reached directly. Anything else should be refused at the open with a clear error, without blocking, and whatever the name points to should be left as it was.

Today `LogFile::open` follows whatever the name resolves to. The existing test for a full disk depends on that. It makes a symlink to /dev/full and expects the open to work and the write to fail with ENOSPC. Once links and devices are refused, that test can no longer reach a full disk that way. I'll keep its check of ENOSPC by injecting the failure through `testutil::ScopedHooks`, with a `writeFile` hook that returns `platform::errnoCode(ENOSPC)`. I still need to confirm the hook fires on the write path and that the failed write keeps the file open, as the test expects.

The open itself should not follow a final link, which gives ELOOP. It should also not block on a FIFO: a non-blocking write-only open of a FIFO with no reader gives ENXIO. After it opens, I check what it got and refuse anything that is not a regular file. A directory already fails with EISDIR. Checking the name before opening was the other choice, but it leaves a gap in which the entry can be swapped, so the check goes on the descriptor. If the descriptor is opened non-blocking, the flag probably has to be cleared afterwards, so ordinary writes to a regular file behave as before. On any refusal the descriptor must be closed, `isOpen()` must stay false, and the name must be kept as it is today.

The cases I want covered:
- A link to an existing file. That file must keep its contents.
- A link to a missing file. Here create-on-open must not make the target, so "made" must not appear.
- A FIFO nobody reads. This must return ENXIO at once.
- A FIFO that does have a reader. The open succeeds at the system level, but it must be refused as not a regular file, and the reader must find nothing written.
- A character device (1,3). This is refused the same way.
- A directory.

After each refusal, a write must take nothing.

Planting a device with `mknod` needs privilege. Where that is not allowed, the plant silently fails and the open would make a regular file instead, so I need to check how this test is run. Every case reuses one name, "log05032008.0.csv", and `testutil::removeTree` clears it first. The reader descriptor is closed inside the loop so it cannot leak into the next case.

The test should pin down the exact error for each case, so that callers can report it: ELOOP for both links, ENXIO for the unread FIFO, the not-regular-file code for the read FIFO and the device, and EISDIR for the directory. It should also check that nothing outside the log name changed. That means the linked file still holds "not the server's", and no file was created through the dangling link.